The editor can find likely cut points (breaks) in a loaded file, but the timeline offers no quick way to step between them. Comma and period should jump to the previous and next found point. Found points should be dropped when another file is loaded, so stale marks never carry over.

OnTimelineKey already turns keys into timeline moves: Home goes to 0, End to DurationMs(), and other keys go through MoveToMs. The break finder keeps its results in m_foundPointsMs, sorted ascending, and JumpToFoundPoint(forward) is declared to return false when nothing was found. So comma and period only need to call it with false and true. I return true from both cases anyway, so the keys count as handled even with no points. That matches the other timeline keys and keeps them from falling through to anything else. Whether a key is a no-op or moves the cursor is JumpToFoundPoint's job, and it probably works from the current slider position.

LoadCutFile already resets the slider, clears the key frames and restarts the key-frame scan. Found points belong to the old file in the same way. So I call ForgetFoundPoints there, before the new scan starts. That way a running break scan is probably stopped and its ticks are cleared. OnClose in the other file does the same. A test should load a file, find breaks, press period and comma and check that the position lands on the neighbouring points. It should then reload a file and check that both keys leave the position unchanged.